A factory reset from the device panel ends by turning the display's hotspot on with the password from the "HotspotPassword" setting, or from LUMADESK_HOTSPOT_PASSWORD. A hotspot only accepts a password of 8 to 63 characters. Today a password that is too short or too long is not caught first, so the reset can stop part-way and leave the display half reset. A bad password should stop the reset before anything is sent to the display. The user should get a clear warning that names the setting and the length it needs.

Right now `CDeviceConfigDlg::OnFactoryReset` only checks that a device is loaded. It then opens the reset options dialog and goes on to the reset. The password comes from `CSettings::HotspotPassword()`, and its default "740195826" is a fine length. A user or a deployment can override it through the setting or the environment variable, and the panel never checks the length. The problem is only found when the hotspot refuses the password, and that happens at the end of the reset, after the display has already been changed.

I want the check at the very top of the handler, before the options dialog opens. That way the user is not asked to pick options for a reset that cannot finish, and nothing reaches the device. There are other places I could put it. One is the core reset code, but there the failure would still come after earlier steps have run. Another is the settings reader, which could quietly fall back to the default when the value is bad. That would give the display a password the user did not choose, which is worse than refusing. So I'm adding a small static predicate on `CSettings` next to `HotspotPassword()`: length at least 8 and at most 63, both ends included. The length is counted on the `QString`, so it is probably in UTF-16 code units. That is fine for the ordinary ASCII passwords people use.

The warning goes through `CMessageBox::Show` with a Warning icon. It names both the setting key and the variable, states the 8 to 63 range, and says nothing was sent to the device. It must not repeat the password itself, because the settings header calls it a secret that is never logged.

Testing this needs one new piece of test support. In the refusal rows the queued modal answers for the options and progress dialogs are never used. They would stay in the `CModalDialog` queue and answer some later test's dialog. So I'm adding `CModalDialog::DropAnswers()`, which clears the queue and returns how many answers were left. The test calls it from a scope guard that also unsets the variable.

The test is data-driven at the edges: 3 characters, 7 and 8, and 63 and 64. For the accepted lengths, the options dialog is shown and then cancelled, no request reaches the device, and no message box appears. For the rejected lengths, the options dialog never opens, no request is sent, and exactly one message box is recorded with the full expected text. Checking `Requests()` after clearing the journal is what shows that "nothing was sent" is true and not just what the message claims.